Every form sets its size with the same pair of move calls and a comment explaining that the second call adds the window frame to the wanted client area. This duplicated trick is easy to get wrong. Forms should be able to state their client size directly. The forms should also depend on the narrower window-registry interface rather than the whole program object.

Today the frmRegisters constructor calls move(0, 0, 4680, 3090). It then calls move again, adding (width() - scaleWidth()) and (height() - scaleHeight()) to the size. The first call sets a provisional size so that the frame overhead can be measured. The second call grows the window so that the client area comes out at 4680 x 3090. frmLogOptions and frmAbout repeat the same two lines and comment with their own numbers. I want this logic to live in Form as a single setClientSize(width, height) that does exactly those two moves. Each form then says what it means in one line.

The numbers have to stay identical so that layouts don't shift. Form::scaleHeight accounts for a visible menu bar. The sizing still happens after setCaption and any menu setup, so the result for frmRegisters doesn't change.

Alongside this, the constructor should take common::WindowRegistry& instead of common::Program&, and include its header. The other page classes get the same change. A test could construct the form and check that scaleWidth() and scaleHeight() equal 4680 and 3090.